Opening the session bus can hang with no time limit. If a bus accepts the connection but never finishes the login handshake, the host's first capture blocks forever. Opening should give up after a bounded wait and report why it failed.

Today DbusLink::open opens the bus with connectionOpenPrivate and goes straight on to busRegister. libdbus waits for the authentication handshake with no deadline. A call's own timeout only starts counting once the handshake is done. So a socket that accepts and then stays silent stalls the first capture indefinitely. I want to drive the handshake myself before registering. A private helper will loop while connectionGetIsAuthenticated is false and call connectionReadWrite with whatever time is left of a fixed budget. That budget is 5000 ms, the same time any call gets. When the time runs out, or when the read fails because the bus closed, the helper sets `why` to a distinct message for each case, closes the link and returns false. In that case open frees the error and returns false. I considered putting a timeout on busRegister instead, but it doesn't help, because the wait happens before that call's clock starts.

The header needs the helper's declaration and the constant. While I'm in the header, I'll rename DbusOption's fields to the m_ prefix, which means updating appendOptions to match. A test should use a fake DbusCalls to pin down three things. First, a bus that never authenticates fails with the timeout text and leaves the link closed. Second, a failed read gives the "closed the connection" text. Third, a bus that authenticates at once still registers normally.